The desktop-image writer now needs to hold the folder it saves into, usually the user's private temporary directory, and not an entry inside it. Today the name walker always ends on an entry within a directory: when a name leads to a directory it refuses with EISDIR. I want a way to walk a name to the folder it names and keep that folder open, with links along the way (including the folder's own name) followed under the same checks and refusals as walk_name. Nothing inside the folder should be looked at.

walk_components opens "/" or "." and steps through each part, checking every link where it lies and opening every directory without following a link. When the name runs out on a directory, it closes `dir` and fails with EISDIR. That is right for its callers, which want a leaf. The display code is moving to work inside a directory it holds itself: it renames a picture into place from an unforeseeable name and re-judges the directory whenever it or a folder above it changes. So it needs the directory itself as the end of the walk.

I add a `folder` flag to walk_components, defaulting to false so existing callers keep failing with EISDIR. With the flag set, the walk keeps `dir` open, sets `dir_path` to the last path and records the last place. For the public walk_folder I first try the same fast path that resolve_in_one_call uses: openat2 with O_PATH|O_DIRECTORY and no symlink or magic-link resolution. I accept it only if fstat succeeds and walk_others_may_write says no one else may write the folder. Otherwise I fall back to the full walk on name + "/.", so the folder becomes the walk's last directory and is never treated as a leaf of its parent. An empty name fails with ENOENT before any of this. A trailing "/" gives "//.", which should still be fine.

Tests should show that walk_folder leaves `leaf` empty and `dir` open on the right inode. It should follow a link to the folder and then take the slow path. A folder others may write should also go through the full walk, with its refusals. A name that leads to a plain file probably fails with ENOTDIR.